The drive bar drop test and the shell tree hover-and-drop test both build a real shell data object for one file the same long way, each by hand. Each then cleans up its PIDL, parent folder and data object by hand at the end. If an assertion fails partway through, those objects leak. I want one shared way to get a dragged item's data object that always releases it, and less repeated setup.

Right now each test turns a path into a PIDL with PathToPIDL and binds to its parent with BindToParentFolder. It asks the parent's GetUIObjectOf for an IDataObject and reads a TDraggedItems from it. At the very end it calls Data->Release, Parent->Release and ILFree. Because gtest's ASSERT macros return early, any failed assertion between setup and those last lines skips the cleanup. The same nine setup lines are also copied across files. The plan is a small RAII type in the shared test helpers header, next to MakeFolders, holding the data object and the read items. It needs panel/uNavShellHooks.h for TDraggedItems.

The constructor can release the parent folder and free the PIDL at once, since only the data object has to outlive it. It should not assert. If PathToPIDL or the bind fails, it just leaves Data null, so each test checks with ASSERT_NE on Data right after construction. I expect Items.ReadFrom to cope with a null object, but that needs a check. The destructor releases Data if it is set. Copying must be deleted so the object is never released twice. The tests keep their local Data and Dragged names, Data as a copy of the helper's pointer and Dragged as a reference to its items, so the rest of each body stays the same. The shell tree test still asserts that PIDLCount is 2.